When RECCON or MUSCON runs out of memory, for example on a very large input or rule set, the allocation failure is not caught inside the module. It probably either ends the whole program or lands somewhere without the module's own error number. Both entry points should catch such a failure themselves, write the usual malloc-error message to the run's log under the module's label and number, and return a non-zero status, as the other modules are meant to.

Right now Convert::reccon and Convert::muscon have plain bodies. Their vectors of Rule, their strings and their output buffers can all throw on allocation, and nothing in either function catches it, so the exception goes to whoever started the module. The dispatcher is being reworked so that each module id carries a label and number for allocation failures: 687 for RECCON and 689 for MUSCON under "src\convert". The dispatcher also gets a last-resort catch. That is the backstop, but each entry point should still report its own failure with its own number, as charcon, recsta, addsub and the line-copy functions are doing.

The smallest change is a function-try-block on each entry. It leaves the existing early returns and meldung calls untouched, and a catch-all at the end hands off to speicher_meldung(P.protokoll, LABEL, 687 or 689, " malloc fehler\n"). I need to include speicherwache.h. P is still in scope in the handler of a function-try-block, so the log can be reached. I use catch (...) rather than catching only std::bad_alloc, to match the other modules. A test should force an allocation failure in each entry and check the logged label, number and text, and that the returned status is non-zero.